Several range helpers in the engine work by writing a range's address out as text and reading it straight back: to find a range's rectangle, to cut a block of rows out of a range, and to find the same cells on another sheet. Adding one row of amounts onto another goes cell by cell, making a handle and reading and writing each cell separately. On large sheets this is slow, and the text round trip is a needless place for errors. The results must stay exactly as they are, including for whole-row and whole-column ranges, but without the text round trip or the per-cell work.

Today AreaOf calls GetRangeAddress and feeds the text to spreadsheet::ParseAreaRef. It throws a ComError if parsing fails, which for an address the range itself produced should never happen. GetRowBlock then formats a "$A$1:$B$2" style address from the area's columns and the computed start and end rows, and hands it to range.GetRange as a COleVariant. RangeOnSheet passes the address text to worksheet.GetRange. AddRowValues walks the source cells by index. It skips keyColumn, gets an amount from CellAmount, and then on the destination cell skips formulas, writes the amount into an empty cell, or adds it to an existing amount. Every step makes a Range handle and goes through GetValue or SetValue.

The cause is simply that the Range interface only took addresses as text. I will let Range give its area directly with GetArea, and add a GetRange overload that takes a spreadsheet::RangeRef, read relative to the range's top-left cell as the text form is. That makes AreaOf a one-liner, and its parse error goes away. In GetRowBlock, start and end are long long, but they are checked against spreadsheet::kMaxRows before use, so narrowing them to int in the RangeRef is sound. For RangeOnSheet I go through worksheet.GetCells() so the area is read from A1, matching what the absolute address did. Whole rows and whole columns must still come out as rectangles reaching column XFD or the last row. I am relying on GetArea to give that, as the comment on AreaOf says, and this needs checking in the Range code.

For AddRowValues I would rather not keep a loop of GetItem calls with faster accessors inside it. Instead I add AddAmounts on Range, which does the whole add in one pass over the cells. Its skip parameter uses 0 for "none". The old loop started at 1, so a keyColumn of 0 skipped nothing there either, and the behaviour matches. What still needs care is that AddAmounts treats an amount the same way CellAmount does: a number or currency at full precision, never a date or time. Sums must be written as plain numbers so the formats stay. Formula cells and non-amount destinations must be left alone. The other helpers that build addresses, such as FindLastCell, GetUsedBlock, GetDataRange and AppendRange, move to RangeRef at the same time.

Tests should cover GetRowBlock on whole-row and whole-column ranges and on offsets near kMaxRows, where the error must still be thrown. They should cover RangeOnSheet across sheets. For AddRowValues they need key-column skipping, formula and text destinations, empty destinations, date-formatted sources, and currency formats that must survive the add.